The trace-to-log match keeps its own copy of the marker line names (INIT_START, PARK_DONE, BENCH_END and the rest), separate from the log parser's. The two copies can drift apart and silently break the match. The marker names should come from a single source.

Today markerName in the trace outputs switches over the marker kinds: InitStart, InitDone, FirstDraw, ParkRequest, ParkDone, DozeSleepRequest, DozeAsleep, WakeRequest and BenchEnd. For each one it returns a literal string. It returns nullptr for every other kind, which is how the matcher skips non-marker events. The log parser's eventName has the same literals for those kinds, in a switch that also names the non-marker kinds. If someone renames a marker in the log format and updates only one of these, the trace-to-log match silently stops finding that marker. In the parser I am pointing eventName at the shared lines:: constants, so the parser spells each marker once.

For markerName I can't just call eventName for every kind. That would give non-marker kinds like CYCLE or RESULT a name and break the nullptr filter. So I keep the switch as the list of which kinds count as markers. I let those cases fall through to a single return of eventName(kind), and leave default returning nullptr. This needs an include of report/log_parser.h, which is probably where eventName is declared. A test should check that each marker kind's name equals its parser name, and that a non-marker kind still gets nullptr.